The test kit's report recorder can only listen to every kind of report at once: tokens, comments, stores and errors. There is no way to check how a run behaves when a listener cares about only some kinds and leaves the other callbacks empty. That case matters because real listeners will often want just errors or just stores. The run must not change, and no report of an unwanted kind should be recorded. I want the kit to support listening to a chosen subset of kinds, plus a test showing that each kind alone is reported correctly and that the run's outcome stays the same.

Today the kit's `Told` constructor saves the old `Types::listener` and points it at `recorder`. That is a constexpr `TListener` with all four callbacks filled in: `Token`, `Comment`, `Store` and `Error`. Every test that makes a `Told` therefore hears everything. The code that calls the listener is never run against a listener with some callbacks unset. Whether each call site checks its own callback before calling still needs a look, and this test is meant to settle it.

The obvious shortcut is to keep the full recorder and filter by kind when reading the reports back. I reject it. The callbacks would still all be set, so it would prove nothing about partial listeners. The listener handed to the producers has to have null entries for the kinds left out.

So I give `Told` a second, explicit constructor that takes an initializer list of `Report::What`. It builds a `TListener` that starts empty and fills in only the callbacks for the named kinds. The listener must outlive the constructor, because `Types::listener` holds a pointer to it. I keep it as a function-local static rather than a member, which avoids exposing `Types::TListener` in the header. The header already says only one `Told` exists at a time, so a single static is enough. It has to be reset with `some = {}` on every construction, or an earlier `Told`'s callbacks would leak into the next one. The default constructor delegates with all four kinds, so existing tests behave as before. The now-unused `recorder` goes away. The header gains `<initializer_list>`, the new constructor, and a line in the comment saying some listeners hear only some kinds.

In the test file, the helper that joins expected lines is called `Told`. The new test also uses `TestKit::Told`, and having both names in one test reads badly. I rename the helper to `Said` everywhere it builds expected text.

The new test runs `tel.a := 1; (* c *) tel.x := 2;` four times, once per kind. This input gives tokens, a comment, one store and an error. For each kind it makes the `Told` before the in-process run opens the input, since the scanner decides at open time whether anyone listens. Every run must end the same way, with `Assign: @(1,25): Undeclared identifier` on the error side, whichever kind is heard. The recorded text must be exactly that kind's lines.

The token list must stop at `Id 1:25@24-25` and hold no `Comment` line. The comment list holds only `Comment 1:13@12-19`. The store list holds the single store for `tel.a`. The error list holds `Error assign 1:25@24: Undeclared identifier`. If some call site does not check for a missing callback, this test should show it at once, as a crash or a changed run.